Rendering a multi-page PDF gets slow as the page count grows. Every page builds its text handling from scratch, so the same headers, column captions and labels are shaped again on each page. A report with many pages spends most of its time redoing work it has already done. Within one render, repeated text should be shaped once and reused on later pages, so that long reports render noticeably faster. The PDF output must stay exactly the same. Drawing a single page or a single element on its own should behave as it does today.

Today `TPageDrawer` owns its Pango context: its constructor calls `NewReferenceContext()` and holds the result in a `TGObject<PangoContext>`. `TReportEngine::DrawPage` builds a fresh drawer for every call. `RenderPdfPages` calls `DrawPage` once per page, so each page gets a new reference context. Every piece of text that is not handled by `DrawFixedPitchText` then goes through `DrawLaidOutText`, which builds a new `PangoLayout` each time. That means running `ValidUtf8`, `WithLfBreaks`, possibly `FitLines`, and setting width, wrap and alignment. Band content that repeats on every page is shaped again on every page.

I can't keep state on the drawer, because the drawer lives for only one page. So the shared state has to come from outside. I'm changing the constructor to take a borrowed `PangoContext*` and an optional `detail::TTextLayouts*`. `RenderPdfPages` creates one context and one layout store before its page loop and passes both to every page. To do that without changing the public `DrawPage` signature, I'm moving the save/try/restore body into a file-local `DrawPageWith`. `DrawPage` and `DrawElement` still make a fresh reference context and pass a null layout store, so their behaviour stays as it is. The temporary context from `NewReferenceContext()` lives until the end of the full expression, which covers the draw. A process-wide static context would be simpler, but it would tie lifetime and font state to the whole program and cause trouble if renders ever run concurrently. A per-render scope is the honest boundary.

The store itself is a plain linear list keyed on the raw text, the `TTextFormat` and the box width. Format equality depends on `TTextFormat` comparing correctly, which probably already holds but is worth a check. Width is compared exactly. That is fine because the same band element produces the same `box.W` on every page. Keying on the raw text rather than the cleaned string is fine too, since the cleaning is deterministic for a given context, format and width. To keep memory and lookup cost bounded, `Keep` ignores text longer than 512 bytes and stops storing once it holds 128 layouts. A report with lots of unique text then just falls back to the old per-call cost.

Attribute lists are the risky case. Rich text carries a `PangoAttrList` that isn't part of the key, so `DrawLaidOutText` drops the store whenever `attributes` is non-null. The fixed-pitch path never reaches the store at all. I also need to get destruction order right in `RenderPdfPages`: the layouts are declared after the context, so they are released before it, and the context outlives everything built from it.

If a page throws, `DrawPageWith` still restores the cairo state and rethrows. The render then aborts as it does today. The store is local to that render, so nothing stale carries over. Layouts are built against the reference context and only drawn onto `cr` afterwards, so reusing one across pages of the same surface shouldn't change the drawn output. Still, that is the thing to confirm.

A test should render a multi-page report whose pages repeat the same text and compare the result with per-page `DrawPage` output, ideally byte for byte or at least by extracted text and positions. Rich-text elements need to be checked the same way, to show the attribute path still bypasses the store. Unit tests on `TTextLayouts` should confirm that a lookup hits only when text, format and width all match, and that the 512-byte text limit and the 128-entry cap both stop storing.